Member balance and debt updates fail when the application runs against a database server instead of SQLite. Three operations issue ROUND(..., 2) over a sum of a column and a bound double: drawing a member's stored value, returning it (with or without touching the last-change date), and moving a member's debt. A server that has no two-argument ROUND for double precision rejects those statements. All three need to keep rounding to the cent on every supported backend. SQLite behaviour must stay the same, including refusing a draw the balance cannot cover.

In drawStoredValue, returnStoredValue and moveDebt, the SQL writes the new ZHYE or ZHQK as ROUND(COALESCE(col, 0) ± ?, 2). The guard in drawStoredValue, COALESCE(ZHYE, 0) >= ?, and the numRowsAffected() != 1 checks that produce the "余额不足" and "不存在" messages do not depend on rounding, so they stay as they are. The failure is in the rounding expression. When a double parameter is added to the column, the sum is probably typed as double precision. A server such as PostgreSQL only provides ROUND(numeric, int), so the statement errors, and the caller probably sees it as a failed update rather than a clear SQL error.

The same pattern appears in the receipt booking, the recharge booking, MemberLevel::RecalcMemberLevel and StockBooking::apply. So I don't want to patch each string with its own CAST. A Dialect::money(expr) helper returns ROUND(expr, 2) on QSQLITE and ROUND(CAST(expr AS numeric), 2) elsewhere. That matches how Dialect::beginTransaction already hides a backend difference. I considered writing the CAST everywhere, but SQLite handles CAST AS numeric differently and could change stored values. Another option is to round in C++ and bind the result, but that would turn the atomic "column plus delta" update into a read-modify-write. Each statement builds its SQL with .arg(Dialect::money(...)) over its own COALESCE expression, as in "COALESCE(ZHYE, 0) - ?", and keeps the same placeholder order, so the bind lists stay untouched. For returnStoredValue with touchDate, the SQL text also moves onto one line. The ZJRQ and BM placeholders stay in the same order.

Edge cases. The placeholder that sits inside the money expression must still be the first bound value: amount or delta comes first in every list, and that holds. The driver name is read from Database::db() at call time, so a connection opened on another driver would still be judged by the default one, which is probably fine here. The CAST to numeric must not change the semantics of the >= guard. It doesn't, because the guard stays outside the helper.

Tests should check, on SQLite, that a draw equal to the balance succeeds and leaves 0. A draw one cent over should fail with the shortage message and leave the balance untouched. A return of 0.1 + 0.2 should store exactly 0.3 to the cent, and moveDebt on an unknown BM should fail. If a server backend is available in CI, the same cases should run there to confirm the statements parse. Separately, it is worth checking that Dialect::money returns the expected string for each driver name.